The customer list loaders and the repair list loaders each carry their own private copy of the same routine. It turns a query's rows into text cells for a chosen list of fields. The two copies can drift apart. One shared way to read "these fields of every row, as text" is wanted, so that all list screens read rows the same way. What they display must not change.

Right now LoadUserRows, LoadSubjectRows and LoadLogRows call a file-local loadRows in an anonymous namespace. The repair loaders (LoadRepairRows, LoadUnpaidRows, LoadRepairLogRows) call a loadRows in their own file with the same body. It walks the rows with Database::forEachRow. On the first row it maps each wanted field name to a column index with indexOf. Every row then becomes a QStringList: a missing field (index below 0) gives an empty QString, and any other field gives row.text. The logic is identical in both places. Since it only needs the Database and the rows it returns, I'm making it a member, Database::textRows, rather than a shared free helper in a UI or customer header.

That means ListRows has to be defined in the Database header. The customer header's own alias is the same std::vector<QStringList>, so that should still compile. I need to check that the repair header agrees too. The behaviour has to stay exactly as it is. Columns are resolved once, from the first row. A field the result lacks, or a Null value, comes out as empty, assuming row.text returns empty for Null. An empty result gives no rows. A test should cover field order, a missing field, and Null cells.